The tool editor loses work in several ways. If I answer "Nein" to the save question on closing, a script I typed in the memo is thrown away, although the editor otherwise keeps its edits in memory. If the typed script fails its check, the editor should stay open with the memo exactly as I typed it.

Adding a variable wipes a typed script. The "Wenn", "Dann" and "Sonst" combos do not follow variables that are edited or deleted.

Confirming "Variable bearbeiten" on a variable of type vtLongInt or vtRueckmeldung, which can be read from a library but are not in the type list, silently changes its type and drops its entries.

Deleting a tool that another tool uses as a bound sub-tool leaves that other tool with an empty sub-tool.

All of these should keep the user's data intact.

The editor test file needs coverage for four faults, and each has a fix on the editor side. Today `NewVariable` calls `FillScript`. That clears the memo, reloads it from the tool's stored script and resets `fScriptEdited`, so anything typed but not yet taken is gone. `EditVariable` and `DeleteVariable` refresh the variables, dialogs and nodes, but not the condition combos. A variable retyped from flag to input therefore stays under "Dann", and a deleted input stays offered under "Wenn", possibly with a condition still naming it in `LBUnd`. The fix is to split the combo filling out of `FillScript` into its own routine that leaves the memo alone. That routine keeps each combo's current text where it still exists and drops conditions whose input is no longer offered. It is then called from all three variable operations.

`closeEvent` passes `fModified || fScriptEdited` to `MayCloseEditor` with `SaveChanges` as the yes-action, so "Nein" probably just closes and the typed script is lost. The wanted behaviour is that "Nein" declines only writing the file. The memo is taken into the tool the same way it is when leaving the tool. If that take fails its check, the close is refused with the check's message and the memo stays as typed. I'd rather reuse the path that leaving a tool already goes through than invent a second parser call. That way the uppercase normalisation and the error text stay the same in both places.

For the variable dialog, `TEditVar::Load` uses `SelectCode` against `VarTypeChoices()`. A type missing from that list most likely lands on index 0, which is vtUnknown, and OK then strips the type and its entries. Adding vtLongInt and vtRueckmeldung to the list would let users pick them for new variables, and the model-side check is meant to refuse that. Instead, after the listed types, the dialog shows one extra item for the variable's own unlisted type, named via `OtherVarTypeName`. Trailing extras from an earlier load are removed first, so reusing the dialog does not pile them up.

For deletion, simply freeing the tool would leave any bound `TZYNSubFunction` pointing at nothing. The other tool would then compile differently without a warning. Calling `ForgetFunction` would only clear the pointer. The better behaviour matches what the file format holds anyway. Before `Delete`, every non-owning sub-tool bound to the deleted tool gets an embedded copy of it. That is what `EmbedCopiesOf` on the library does. The parent's bytes must not change, since an owned copy serialises the same way a bound one does.

Building a parent/child library bound as the start-up binds it is already done inline in the template program test. I'll move that into a shared test helper, `LoadBoundParentAndChild`, so the editor test can use the same fixture. While adding the new includes (combo box, sub-function, variable), I'll also sort the include block.

The tests should pin down several things.
- Closing twice: the first close with an unknown variable stays open, reports ZAEHLER and keeps the memo. The second close hides the editor after only the question, stores the uppercased script in the tool, leaves the tool marked edited and leaves the file bytes untouched.
- A script typed key by key survives five variables being added. The combos gain exactly the inputs/clocks and outputs/flags, "Sonst" mirrors "Dann", deleting the sensor removes it and its condition, and retyping a flag to an input moves it across. Saving then writes the typed script.
- Both unlisted types keep their type and raw bytes when confirmed, are shown as current, and are offered after the full list.
- Deleting the child leaves the parent's sub-tool owning a copy named "Kind" with its AUSGANG variable. That copy survives a save and reload, and no messages appear.